The paragraph counter accepts changes in two forms: by paragraph index, and by character position from the editor's change notification. The editor no longer feeds the counter position-based notifications directly. The document's counts merge notifications into a pending range and recount later. The position-based entry point, its position lookup and its tests now survive only to serve benchmarks that compare against "feeding the counter at once". I want the counter to accept changes by paragraph index only, with its tests and the benchmarks updated to match, so that one path is kept correct and measured.

Today `TParagraphCounter::ContentsChange` takes the position, removed and added character counts from `QTextDocument::contentsChange`. It maps the change onto paragraphs with `FindPosition`, a linear walk over the chunks that subtracts each entry's length plus one for its paragraph end. It derives the added paragraph count from the difference between the document's paragraph count and its own, then hands off to `ReplaceParagraphs`. It falls back to a full recount in several cases: the counter is empty, the position is outside its range, a count is negative, or fewer than one paragraph would be added. It also carries a special case for whole-document replacements, where Qt reports the final paragraph end among both the removed and the added positions. That is a lot of delicate logic for an entry point the editor does not use.

The benchmarks show why it exists. One times a `TDocumentParagraphs` adapter with the counter connected straight to `contentsChange`. The other times "notification, counter fed at once" next to the merged design. Both keep their own copy of `TDocumentParagraphs`. Once the comparison is dropped, the statistics benchmark can construct the document's counts on the `QTextDocument` and time its handler with a clock started before the edit. The timing rests on handlers running in connection order. The typing benchmark keeps only the merged notification row. With that done, `ContentsChange` and `FindPosition` can go, and `ReplaceParagraphs` becomes the counter's only way in.

In this test file, `RandomEdit` is the main randomised check, and it currently drives the counter through `ContentsChange`. Instead, I compute the paragraph edit from the text before replacing it. The paragraph holding the start of the edit is given by the number of `TModelDocument::Separator` characters before `position`. The removed count is one plus the separators inside the removed span. The added count is one plus the separators in the added text. The first two must be measured on the old `doc.Text`, before `replace` and `Sync`. When nothing is removed and text without a separator is inserted, both counts are still one, because the paragraph holding the start is rewritten in place. An edit at the very end of the text works the same way, since counting separators in the prefix gives the last paragraph's index. This is simpler than reconstructing positions, and it matches how the document's counts probably call the counter.

`RecountsEverythingWhenANotificationDoesNotFit` keeps its intent with index arguments. First, a one-for-one replacement at paragraph 0 is issued after the text has gained paragraphs, so it must still count as one fallback and leave the totals right. Next, a replacement starting at 1000 fails the `first + removedCount > FParagraphCount` guard and must fall back. Finally, asking for totals after a paragraph is appended must fall back a third time. The comment changes from "notice" to "change", since it is no longer a notification.

The test `FollowsAQTextDocumentThroughEditsUndoAndRedo` exercises exactly the position-based path through a real `QTextDocument`, including undo, redo and `setPlainText`. It goes together with its local `TDocumentParagraphs`. I still need to check whether the document's counts already have a test that follows a real `QTextDocument` through undo and redo. If not, that coverage should move there rather than simply disappear.

Beyond this file, the header has to lose the declarations of `ContentsChange` and `FindPosition`. I also have to search for other callers, since the build will catch any left over. Any includes this file kept only for `QTextDocument`, `QTextBlock` or `QTextCursor` can probably go too.